The pipes backdrop that DrawPipes paints looks flat. The panel grid has uniform brightness from top to bottom. There is nothing to suggest bolted metal plates, and the floor has no marking. The background should read as an industrial bulkhead: lighter near the top and darker lower down, small rivets at the panel seams, and a striped hazard band across the floor.

Today each pixel of the panel gets a scale k. It is 0.6 or 1.25 on grid lines where x % 60 or y % 48 hits the seam offsets, and the result goes through ColourScale on Rgb(34, 40, 54). Nothing varies with height, so I multiply k by a vertical ramp, 1.15 − 0.3·y/H, which gives a top-lit falloff without changing how seams are picked out. The rivets follow the same 60×48 lattice, starting at offset 6. Each cell gets four small spheres at +0/+48 in x and +0/+36 in y. Each one is drawn with MaskEllipse and ImagePaint using SphereLight, so they shade like the other lit spheres in the code rather than as flat dots.

The hazard band overwrites rows from y = 306 to H with diagonal yellow and near-black stripes of period 16 on (x + y). It has to run after the grid and the rivets, so it also covers any rivets that fall in that strip. It comes before the porthole, so that drawing is unchanged. Making a full-size Mask for each rivet is wasteful, but this backdrop is baked once. A check should confirm the band rows are only those two colours and that a rivet center is brighter than the panel next to it.